When the disk is full, every stroke in the dot editor tries to store the graphic and fails, and the user should not be buried in one message per stroke. A run of failures should be reported once. If the user closes the editor and opens it again while the disk is still full, they may well think the new editor will store properly, so it should report the failure once more. Leaving with Exit must not damage what is already stored. The settings file, the folder and graphic 1 should all stay exactly as they were.

The store keeps a flag for each spell of failures. `FailureSpell::messageFor` returns the error for the first failed store, returns nothing for later failures, and clears the flag when a store succeeds. The lower-level tests already cover the once-per-spell rule for a single grid. What nothing covers yet is the lifetime of that state across editors. If it lived anywhere broader than one editor window, a reopened editor on a still-full disk would stay silent. The user would draw, see no complaint and believe the work was saved. So I want a suite-level test that reopens the editor and checks the message count goes up by exactly one each time.

The test stores graphic 1 and records the settings bytes. It then installs a fault hook that answers ENOSPC at every Write step, which needs `<cerrno>`. Twice, it takes `currentDotEditor`, makes three strokes at different x positions so each store has something new, and checks that the seam's message count equals the number of times the editor has been opened. It also checks that `lblTotal` still reads "1", so a failed store adds no graphic. Then it triggers Exit, checks the window is unloaded, and flushes deferred deletes so the next pass gets a genuinely new editor rather than the old one.

After the loop the test clears the hook. It checks that the settings file is byte-for-byte the same, that the folder holds only dzd1.tmp with no leftover temporaries, and that graphic 1 still loads as the numbered image. If an assertion fails partway through, the hook would be left installed. The fixture's cleanup resetting the fault hook covers that. I also update the header comment so it mentions this case.